pixremap writes two PNG outputs into the same directory, and each save syncs that directory separately. That is one redundant sync per run. Both outputs should be replaced, then the directory synced once so both names are durable together. Any sync failure should be reported for each file that was replaced.

Today save_png hands the finished file to atomic_commit. That call fsyncs the file, renames it into place and then syncs the directory holding the target, so each output pays for its own directory sync. Both outputs live in the working directory. One sync made after both renames covers both names. I want save_png to take a sync_directory flag and pass it through to atomic_commit. It defaults to true, so other callers keep today's behaviour. With the flag false, atomic_commit returns `replaced` once the file is named, with its data already fsynced. The caller then runs a separate atomic_sync_directory, which returns 0 or an errno. I also have to update the header comment so it says who is responsible for the sync.

I considered a variant that takes a batch of files. A plain flag plus a standalone directory sync is simpler and matches the existing single-file API. There are a few edge cases. If neither output was replaced, nothing needs syncing. If only one was replaced, that one's directory is the one to sync. A sync failure gets reported against every replaced output. Tests should check that the default still syncs, and that with the flag false a replaced file still reads back after rename. They should also check that a failed directory sync makes the run exit 1.